qmlite keeps its files in its home and in each queue manager's lock and error-log folders without checking who owns those folders or who may write into them. It should refuse folders another user owns or can write into, and never write through a link.

Today ResolveHome creates the home when it is missing and returns it, and the header promises an error only when it cannot be created. An existing folder is used whatever its owner or mode. The private mode applies only to folders qmlite makes itself, so a lock or error-log folder that was already there is trusted as it is. RecordDefault opens its ".tmp" file with O_TRUNC, which writes through whatever sits at that name, including a link.

I want one per-folder check in file_system.h that returns a reason instead of throwing. On top of it I add QueueManagerFolderProblem here, so each caller picks its own kind of error. CreateQueueManager and ResolveHome raise AdminError, the QueueManager constructor raises StoreError with SQLITE_CANTOPEN, and WriteErrorLog quietly writes nothing. Changing the mode of an existing folder cannot change its owner, so refusing is the better choice. The home may be a link, so it is followed. The lock and error-log folders are not followed, and they are checked only when they exist, because a folder made later is made private. Tests should cover a home others can write into, a lock folder that is a link, missing folders passing the check, and a planted ".tmp" link that is removed, not written through.